When a volume has to be mounted again after formatting and the kernel has no FAT driver, a FAT volume cannot be mounted at all: only NTFS and exFAT have a FUSE fallback. The wipe then formats the drive but cannot fill it. FAT volumes should be remounted through FUSE when the kernel cannot mount them.

Today mountAgain picks a FUSE helper by hand, ntfs-3g for "ntfs" and mount.exfat-fuse for "exfat". It always calls that helper with just the device and mount point, then falls back to the kernel mount. "vfat" gets no helper. On a kernel without FAT support the remount fails, and the formatted drive stays unmounted and unfilled. The same name-to-driver table is also copied into the formatter's mountFileSystem and into consistent_volume. Adding FAT in one copy would leave the others behind. So I move all three onto linux_platform::fuseDriverFor. Different FUSE drivers probably take their arguments in different forms, so the argument list comes from fuseMountArguments and not from a fixed {device, mountPoint}.

For NTFS and exFAT the FUSE helper still goes first. For vfat I only use FUSE when kernelHas("vfat") is false, because the in-kernel driver is the better choice when it exists. This needs kernelHas to be callable from this file, so it comes out of the anonymous namespace. Unknown types map to no driver and go straight to the kernel mount. The workflow test should show a FAT32 wipe being filled through fusefat, with a second mounted volume left byte-for-byte unchanged.